When the output path is a symbolic link, the program resolves it to the real file so that the file behind the link is replaced and the link itself stays. If that resolution fails, the run should end with the usual "cannot write" error naming the path, not an unhandled exception. Resolution should also happen only where it matters.

Right now `destinationOf` calls the throwing form of `fs::canonical` whenever `lstat` reports a link, before it even checks what the link points to. So a link to a device or FIFO gets resolved for no reason. Any failure in resolution escapes as a `filesystem_error` instead of going through `fail`, which the rest of this function uses for its messages. Also, when the path is a plain regular file, nothing here sets `real`. I still need to check whether something earlier assigns it, or whether callers could get a stale or empty value.

I am moving the resolution inside the `S_ISREG` branch, since only regular files are replaced beside themselves through the link. There I set `real` to the canonical path for a link and to `path` otherwise. I am using the `error_code` overload so a failure goes to `fail("cannot write", path, error.value())`. A test should write through a link to a regular file and check that the link survives and its target holds the picture. It should also write to a plain file and check that it is replaced.